If the settings store is deleted while the program runs and another program then creates a fresh store at the same path, the settings this program had already read are lost. The new store is meant to hold them too. They should be added to it without disturbing anything it already contains. Keys it already has keep their identity. Values it already holds stay as they are. Only what is missing is brought over. Today the rescue only works into an empty, freshly made store, so this case cannot be handled.

Today `rescueInto` copies what it can read from a source database into a target whose tables exist but are empty. `addKeys` walks the keys in id order. For each one it first looks for a key with the same folded name under the mapped parent and merges with it. Otherwise it inserts the key under its own id and records `placed[id] = id`. Values go in through an upsert that keeps their `seq` and, on a `(key_id, folded)` conflict, overwrites type and data. All of this rests on the comment "the new store holds no keys of its own".

That assumption fails when the target is a store already in use, such as one another program created at our path after ours was deleted. Its ids and sequence numbers are its own. Inserting our key under its old id would collide with an unrelated key of theirs. The step would then not finish, the key would not be placed, and its values would be dropped. An old `seq` could collide in the same way. The upsert would also overwrite values the other store already decided on, and that store should win for whatever it already has.

I would rather not write a second copy routine, because the careful row-by-row reading and the lost-value accounting are the hard part. Instead I add a flag, `addOnly`, defaulting to false so existing callers keep today's behaviour. Internally it becomes `keepIds = !addOnly` for `addKeys`. When ids are not kept, the key insert gives NULL for the id so SQLite picks a fresh one. That probably relies on `id` being the integer primary key, which I should confirm in the schema. The map then records `sqlite3_last_insert_rowid(target)`. The values insert likewise gets NULL for `seq` and `ON CONFLICT DO NOTHING`. The existing lookup by parent and folded name already gives me the other half: a key the target already has merges with it and keeps the target's id.

The parent id bound for a child has to come from `placed`, not the source id. Otherwise children of renumbered keys land under the wrong parent. I need to check that the binding of `?2` already uses the mapping. Damaged data, where a parent's id is larger than its child's, still works through the existing placement rounds, since `placed` is filled as each round succeeds. The `listed` set and the lost-value count are about the source and are unaffected. The header comment for `rescueInto` needs to describe the new mode. The caller is the code that notices a different store at our path and decides it was made after ours.

Tests should rescue into a store that already has keys and values. Its values must keep their data after the rescue. Keys missing from it must appear with fresh ids, and their children must sit under them. A key matching one of the target's by name in another case must merge rather than duplicate. Values absent from the target must be added. The plain rescue into an empty store must still keep ids and value order.